The status bar can show a save target other than the file 保存・更新 actually writes to. Anyone can assign the current-file field directly and forget to refresh the display. Every change to the save target should update the status bar at once, so the shown target always matches the real one.

Right now CurrentFile is a public QString that any code, including tests, can assign. RestoreState assigns it and then calls showSaveTarget by hand. Every other assignment depends on the same pairing, and one missed call leaves m_saveTarget showing a stale path. The stored value and its display belong together. So I am making the field private as m_currentFile, with a const accessor CurrentFile() and a setter setCurrentFile that stores the path and refreshes the status bar. The compiler then flags every direct write. I could keep the public field and add more showSaveTarget calls, but that leaves the same trap for the next caller. m_shownDocument should follow this pattern through editorShows, and its comment should say so.

Callers need updating. RestoreState should call setCurrentFile instead of the assignment followed by showSaveTarget, and use editorShows instead of writing m_shownDocument directly. Tests that assign CurrentFile or call clear() on it should use setCurrentFile, passing an empty QString to clear it. Comparisons should call CurrentFile(). Clearing the target must still leave SaveAndUpdate reporting that no file is chosen. A test should check that saveTarget() contains the path right after a click sets it.